The industry panel has three polish problems. When the scope switches so that the minor categories are hidden, the panel's layout shrinks and the window jumps in size. The "業種" heading looks like ordinary text. Long middle-category names are cut off in their column and cannot be read in full. The window should keep a steady size across scope changes, the heading should stand out, and full category names should be readable on hover.

Today the constructor leaves m_info, m_minor, m_checkAll and m_checkNone with their default size policies. When the scope hides them, the layout gives back their space and the window resizes around the panel. That is the cause of the jump. The fix I want is to set retainSizeWhenHidden on each of those four widgets. Fixing minimum sizes on the window would be brittle against fonts and DPI. Retaining the space keeps the visibility logic as it is and only changes how the layout treats hidden widgets. I'll loop over an initializer_list, copy each size policy, flip the flag and write it back, so any policy already set on a widget is preserved.

For the heading, I take heading->font(), set it bold and apply it. Setting an explicit font rather than a stylesheet matches what the main panel's group boxes and the search-mode headings do. Those parents set a non-bold font on their content, so the heading needs its own font to stay bold.

In ListViewLoad_Gyo, each middle-category row is built inline. I'll pull the item into a local, set a tooltip on column 0 with GyoChu_Name, then append it. The minor list gets the same treatment through TickList::makeRow, so both lists behave alike.

A test should check three things: the panel's size hint is unchanged when the scope toggles, the heading font is bold, and every middle item's tooltip equals its name.